When a newer Quorvane download is queued behind a batch's downloads, the end of the batch is never shown. The install and cancel buttons do not come back, and the status stays stale until that unrelated download finishes, or never updates at all. The end should appear as soon as the batch's own last download ends.

Right now DownLoadFileThread decides that it has finished the batch's last download by checking DownloadQueue.GetWaitingCount() == 0. That breaks once something other than the batch uses the download queue. The merge's DownloadUpdater can queue a Quorvane download behind the batch, so the waiting count is never zero when the batch's last download finishes, and ShowEndOfDownloads is skipped. The fix in the engine is to count the downloads that InstallSelected queues and decrement that count on every exit path: stopping, cut, and normal completion. ShowEndOfDownloads then fires only when the count reaches zero, and the decrement runs under the package list lock.

To test this I need to hold the download queue as well as the install queue. So I am turning the test helper InstallQueueGate into a general QueueGate that takes any async::CJobScheduler. InstallQueueGate stays as a thin subclass so existing tests keep compiling. The new test pins down three things: the buttons come back while Quorvane's download still runs, they are shown exactly once, and the final status is right.